Hosted-editor tests drain pending messages with no guarantee that everything posted so far has actually run, and they never notice when draining fails. Teardown and the resize check should deliver every posted message for certain and fail loudly when they cannot, so the tests stay reliable.

In this file, two places call test_support::deliverPendingMessages and move on. One is the teardown just before editorBeingDeleted: the embedding's move and resize callbacks must run while the window still exists. The other is right after the host calls setSize(900, 429), before the test checks that the view is still 692 by 330. Neither call reports whether the posted messages were really delivered. If one is still queued, the size check can pass without having tested anything, and the teardown can read freed memory later.

Other tests already have flushPostedMessages, which posts a marker and pumps until it runs. It is becoming the shared helper in test_support and reports success. I use it in both places. After the resize I wrap it in ASSERT_TRUE, so the size expectations only run once delivery is confirmed. In teardown I wrap it in EXPECT_TRUE, so editorBeingDeleted still runs and cleanup completes. The resize test should pin down that the view keeps its size after a confirmed flush.